Several umockdev-based tests each build their own emulated USB tty: a hand-written udev record string, a raw testbed pointer, and a manual unref at the end. Two of them even carry separate, diverging copies of a testbed class and a USB-device description. The tests should share one way to set up emulated devices, so the device layout is defined once, and a failing assertion should no longer leak the testbed.

Today this hang-up test builds its own testbed with umockdev_testbed_new. It adds a one-record string for /dev/ttyACM0 under usb1/1-4/1-4:1.0/tty, takes the device side from umockdev_testbed_get_dev_fd, and calls g_object_unref at the very end. Any ASSERT that fires, for instance the mock-environment check or the fd check, returns early and skips that unref. The connect test keeps a near copy of the same record under port 3, and the hotplug and device-scan tests each define their own Usb struct and Testbed class. Those two copies differ: one keeps serial optional and carries vid, pid and driver, while the other hard-codes the vendor. I want to move one RAII testbed and one Usb description into a shared test header under qn::test and point every suite at it.

For this file I replace the record string with a Usb of port "4" and tty "ttyACM0". Calling plug_tty on it adds only the tty record on the interface path, which matches the old string's path, name, DEVNAME and subsystem. device_side then gives me the same fd. The shared header probably has to pull in umockdev.h, because umockdev_in_mock_environment is still called here. The bed is declared first, so it is destroyed after the port handle. The test itself should still pin down that a hang-up during a long read fails at once.